The combined TOTAL result frame is rebuilt from nothing every time results are handed to user code. That means fresh arrays and a fresh pandas frame each day, even when nothing in it changed and nothing outside the engine holds the previous one. On long calendars this cost adds up in every run. Where it is safe, the total should be carried forward and grown in place, as the per-stock result frames already are. Any frame user code might still hold or have modified must still be replaced. Dates written through a handed-out frame must still be detected as changes.

Today a ledger can be copied in only one way. `operator=` allocates a fresh ledger of `other.n_` rows and calls `append_from` row by row. That works, but it always gives new arrays with capacity equal to the row count. It also touches every column of every row, and it re-increfs every symbol object. For a total ledger that I want to keep alive across days and grow, this is the wrong shape. The arrays must survive, so that a pandas frame standing on views of them stays valid. Only the rows that actually changed should be written.

I want a `copy_rows(other)` that writes `other`'s rows over this ledger's own arrays when they fit. If there are no arrays yet, or `cap_ < n`, it reallocates. For the new capacity it takes `max(n, cap_ + cap_/2)`, so repeated growth amortises the way appending would, and it resets `n_` first. Then, for each column, it `memcmp`s the overlap and `memcpy`s the overlap only if the bytes differ, and copies the tail beyond the overlap unconditionally. The intent of comparing first is that a column already holding the same values is only read, so its pages are not dirtied. The int slots need care, because each slot sits at `k * cap_` and the two ledgers may have different capacities. The offsets must use each ledger's own `cap_`, not a shared one. Symbols are references, so I swap them one by one, increfing the new object before decrefing the old. If the whole overlap is identical I skip the overlap entirely. I also set `kept_dates_` to `other`'s dates and copy `non_str_`. `operator=` can then just call `copy_rows` on the freshly allocated copy.

The total frame also needs its SYMBOL column as a (1, n) object block, to match the other 2-D blocks. So I keep `objects_2d`, reshaped from `objects` at allocation time like the others. I then want a `views(symbol_rows)` that cuts all four arrays with one key, `(slice(None), slice(None, n))`. That slice over all rows is created once and kept for the process. When `symbol_rows` is false, the 1-D objects are cut with just the column slice. If there are no arrays yet, `views` allocates zero capacity first. That needs a `const_cast`, which matches how the other view getters probably behave, though I should check. The new public accessor `symbols()` exposes `obj_` so callers can compare code pointers.

I am also extending `dates_as_kept` with an optional `expected` pointer. When it is given, the dates are compared against that buffer of `n_` entries instead of `kept_dates_`. The total's caller knows the dates it expects from the source ledger.

Several edge cases matter. When `n` is zero, the column loops are skipped entirely, and `memcpy` is never called on a possibly null pointer. Self-copy returns early. When shrinking (`n < n_`), the stale tail is left as it is. Any object references past `n` stay held until they are overwritten or freed, which I should check against the destructor's range. Reallocating resets `n_` to 0 before `allocate`, so the overlap is empty and every row is a plain copy.

Elsewhere, the port state calls `copy_rows` from its new `show_total` path, and `Emitted` takes a `symbol_rows` flag for ledger-backed frames. Tests should pin down several things. `copy_rows` must reproduce `append_from` exactly, across a same-capacity overlap, a growth that reallocates, and a shrink. Int slots must land correctly when the capacities differ. Symbol refcounts must balance after repeated copies. `views(true)` must yield a (1, n) object array. `dates_as_kept(expected)` must flag a date changed through the frame.